Data-driven Qt tests spend several lines per test function on one QFETCH per column, and that repetition hides where each test's real logic starts. I want each row's columns read in a single statement that states the types and column names together, so the tests stay short and easy to scan.

Today the `echo` test pulls `method`, `address`, `hops` and `requests` through four separate QFETCH macros. Other test files do the same. QFETCH declares a local per call. That is verbose, and the column name and type sit far from the rest of the row. I am using a shared `Fetch` helper, templated on the column types and taking the column names. It returns a tuple that I destructure with a structured binding into const locals. The names stay the same, so the body keeps working unchanged: the checks against `EchoMethod::DatagramSocket`, the `requests` conditions and the later uses of `address` and `hops`.

The template argument order has to match the name order exactly: `EchoMethod`, `QString`, `int`, `int` for "method", "address", "hops", "requests". A mismatch would only show up at run time, when the helper's type check fails, probably. While here I also drop the stray blank line in the address-in-use test. No new test is needed. The existing data rows exercise the helper, and a wrong type or name should fail loudly, as QFETCH does.